When neither the design nor --max-disp sets a maximum displacement, the placer's default improvement (run without --flow) may move a cell anywhere. A single strong net can pull a cell dozens of rows away from where it was given. A detailed placement should leave cells close to their given places. Without any limit set, the default improvement should keep each cell within a fixed number of rows of where it finds it. If a legalization already took cells farther, the bound should be the farthest distance it reached. The run should say so, and a limit from the design or the user should still apply alone.

Today defaultImprovement takes only the movable cell count and returns a flow and its rounds. The main program then calls improve with the flow and rounds, so nothing bounds how far the default improvement may take a cell unless the design or --max-disp sets a limit. I want Improvement to also carry a reach in rows, where 0 means the maximum displacement alone bounds the moves. defaultImprovement needs a flag telling it whether a limit is set. The caller can tell from opt.maxDisp or db.maxDisplaceText(). The Improvement-taking improve then applies the reach. For the improvement's duration it lowers the maximum displacement to the reach, or to the largest displacement from the input when legalization already exceeded the reach. It measures from the cells' present positions and prints a line saying so.

The Setting and InitialPositionsAtPresent scope helpers already do this save-and-restore, so I move them into a shared Scoped header rather than writing new ones. That way the limit and the input positions come back even when a step throws. A reach at or beyond the maximum displacement bounds nothing. The usage text needs updating, and DEFAULT_REACH_ROWS needs defining with a comment. The --out help text should now say the .aux keeps the design's or --max-disp's limit, not the lowered one. Tests should use a tall design where a pad pulls one cell up. With no limit set, the reach should hold the cell. With --max-disp, with the design's limit, or with a given --flow, the reach should not apply.